The footprint report program only measures panoramas sampled the way skyface import reads them. It does not cover skyface convert's default case, where faces are a quarter of the panorama's width and the panorama is sparser than the faces near their corners. The report should also show how a large PNG fares when convert samples it by default.

Right now the program compares per-face means against the ideal texel footprints (8 x 8 points a texel) in two cases. One is a 4096 x 2048 PNG. The other is an 8192 x 4096 JPEG decoded at 1/2, which also gets a floor: its full-size decode averaged 2 x 2. Both report at a fixed SIZE, the face size import uses. Convert's default, a face a quarter of the panorama's width, never appears. That case differs because near face corners the panorama has fewer samples than the faces have texels, so the error there could be larger.

I'll add one more report. It takes an 8192 x 4096 photographic-like panorama made by photographicPanorama(8192) and uses it as both the full picture and the decoded one, since a PNG decodes losslessly. The face size is large.width / 4, which is 2048. I'll reuse report() as it is rather than write a separate path. The header comment needs to describe this case and say the run now takes a few minutes rather than a minute or so. The unit test is getting a matching per-case face size of 256 for a 1024-wide PNG, with the PNG limits kept. So this program only needs to print the figures for the larger case.